When many clients connect to our peer listener, or we try to reach many users at once, nothing stops the process from using up its file descriptors. At the limit, the listener keeps failing accepts and burns processor time. Outgoing direct connection attempts are all started at once. I want incoming peer connections bounded by a share of the descriptor limit, never more than 768. A listener at the bound should wait quietly and resume when a connection closes or an idle peer can be dropped. Outgoing attempts should be limited in flight and in waiting, dropping the oldest waiting ones first.

Today AcceptConnection takes one connection from the listener with nextPendingConnection and returns if there is none. Otherwise it sets keep-alive and low delay, wires readyRead, errorOccurred and disconnected, and files the socket as an uninitialized_socket item. It keeps no count of how many connections we hold. When descriptors run out, the only defence is the existing behaviour of resting a second after each failed accept. Under a stream of silent strangers, that means accepts that fail again and again, and every free descriptor goes to people who never say a word. On the outgoing side, each message to a user we have no connection with probably starts a direct attempt at once, so a burst of sends opens as many sockets as there are users. That needs a look to confirm.

The fix is to derive a bound from the current descriptor limit and track every accepted socket against it. AcceptConnection should drain all pending connections. For each one, it first tries to make room, and if it can't, it pauses the listeners and leaves the connection waiting in the listener's backlog. When one of our connections goes, the listeners resume. Pausing is better than accepting and closing, or than the rest-and-retry path. Accepting costs a descriptor and a wakeup each time. A paused listener costs nothing, and the one connection it holds is served as soon as room appears. Making room should also be able to close a peer that has been silent longer than IdleEnoughToCloseMs, so a long-idle connection can give way to a new peer.

The bound itself should be a pure function of the limit, so it can be tested without touching rlimits. The values I want are 50 for a limit of 100, 192 for 256, and 768 for both 1024 and 65536. That stays below 1,024 whatever the limit, and always leaves room for the rest of the process.

For outgoing attempts, I'll put a queue in front. At most 64 connect at once; the rest wait as sockets in the unconnected state. A waiting attempt starts when an earlier one ends. At most 1,000 wait, and past that the oldest waiting one fails, logging the usual "Direct connection of type P to user … failed". Waiting must not reset the clock: an attempt still expires a minute after it was made, as checked by EveryHalfMinute, whether it ever started or not.

The tests need some scaffolding. The listener bound runs under a lowered limit with 80 descriptors left free, so the strangers have to live in a forked child that keeps only its command pipe. That way their sockets count against neither our limit nor our free descriptors, and the child holds no copies of ours. The test also needs a way to read back the lowered limit and to hand a raw client's descriptor over. Outgoing tests need a listener with a backlog of zero that never accepts, so attempts stay half-open. One of them may still take its single place and connect, and the counts must allow for that.

What the tests should pin down is the following. The bound table must match. A warm listener at the bound must hold exactly bound minus one uninitialized sockets and use less than a twentieth of wall time in processor time while it waits. The new peer must get in once the strangers close, or else by displacing the idle first peer, whose connection is then closed. The in-flight and waiting counts must be right. Early attempts must expire on schedule and later ones take over. The oldest waiting users must be the ones dropped.